The test's progress-message drain still looks for the old WM_REGSCAN_PROGRESS and WM_REGFIX_PROGRESS names. The worker notification messages now have one shared definition under the WM_VLT_ names. The test needs to follow that so it keeps compiling and checking the same scan and fix stage notifications.

DrainProgress pulls every queued message for the window. It records scan stages as "scan n" and fix stages as "fix n" from wParam, and it expects lParam to be zero each time. It compares against WM_REGSCAN_PROGRESS and WM_REGFIX_PROGRESS. The registry page, AutoTune and the main dialog header are moving their worker messages into one shared header, fw/messages.h. The main dialog header no longer defines WM_VLT_REGSCAN_STAGE and its relatives. In the AutoTune test these messages are now counted as offsets from WM_APP, not from WM_USER, so the values shift too.

Defining local aliases in the test would copy values that have just moved, so I include fw/messages.h and compare against WM_VLT_REGSCAN_STAGE and WM_VLT_REGFIX_STAGE directly. That keeps the test on the same numbers the worker posts. The drain logic and the lParam check stay as they are. What the test pins down is the order and wParam of the scan and fix stages. I still need to look at whether the old names are used anywhere else in this test file.